When checking a mail item, a finding that fails to be stored in the local database is ignored. The loop keeps going, and at the end the status says the item is done. Any database store failure should stop reading messages and show the local-database error in the status, so the user is not told the check succeeded when findings were lost.

Today, in CheckMailItem, the result of StoreIfNew is only checked against ItemGone. Whether to break out of the loop depends on that and on the Flush result. A Failed outcome from StoreIfNew goes unnoticed. After the loop, the status text comes from calling Flush again. That second Flush can return true even if an insert failed earlier, and even if an earlier Flush failed and the loop broke. So the user can see "done" when rows were never written. I'll keep one sticky failed flag. It gets set when an outcome is Failed or when Flush returns false. The loop breaks on that flag or on ItemGone, and the final status comes from the flag rather than a second Flush. Because of the short-circuit, Flush is not called once the outcome is already Failed, which is fine since we stop right there.

The FTP checker needs the same kind of fix, folding Failed into its stored result. It probably should not break early, though. A test should make StoreIfNew return Failed on one message and then check three things: the loop stops, the status shows kLocalDatabaseFailed, and the return value still follows Committed().